The check that flags truncated UI text produces wrong answers in two places. For tab bars it works out the space for a tab's label by hand, subtracting a guessed padding and a guessed icon gap. That does not match what the active style draws, so it reports false misfits or misses real ones. Line edits are not checked at all, so a translated placeholder hint, such as the filter box's, can be cut off unnoticed. The check should measure the room the style actually gives to tab text and to placeholder text, and report overflow in both.

Today tabsFit takes tabRect(i).width(), subtracts PM_TabBarTabHSpace (as 2 * hspace / 2, which is just the full value), and subtracts the icon width plus a fixed 4 when the tab has an icon. This is a guess at the style's layout. It ignores tab shape, close buttons and style-specific margins, and the style is the only one that really knows where the label goes. Line edits are not checked at all. windowFit goes through buttons, labels, tab bars and headers, but a QLineEdit placeholder never gets measured. The tour now fills the data browser and the sessions browser, so filter boxes with translated hints are on screen and can be clipped.

For tabs, I want to ask the style directly. I build a QStyleOptionTab from the bar with initFrom, then set the tab's rect, text, icon, the bar's iconSize and shape, and query SE_TabBarTabText. The width of that rect is the room. This follows what QTabBar itself does when painting, so the layout logic is not copied twice. I could refine the hand arithmetic further, but it would still drift from whatever style the check runs under. The needed width still comes from textWidth on shownText, unchanged.

For placeholders I add placeholderFit. It returns early when there is no placeholder or when the edit already holds text, because in that case the hint is not drawn. The room comes from SE_LineEditContents on a QStyleOptionFrame built from contentsRect(). lineWidth is PM_DefaultFrameWidth when hasFrame(), and 0 otherwise. QLineEdit keeps two pixels free on each side of its text, and subtracts its textMargins, so I subtract both. I'm relying on Qt's internal horizontal margin here, so the constant deserves a comment. The result is reported as "<path> placeholder". windowFit gets a QLineEdit cast, which needs new includes for QLineEdit, QStyleOptionFrame and QStyleOptionTab. The comment at the top of the walk should now mention placeholders.

For tests, three cases matter. A tab with an icon and a label that just fits should not be flagged, and one a few pixels longer should be. A line edit with a long placeholder in a narrow box should be reported, and the same edit with text typed in should not. A frameless edit should be measured with zero frame width.